Several domain test files each carry their own copy of the same check: evaluate one input, compare the written lines and the invalid flag, optionally repeat with the two parameters swapped, and label failures with a trace. The copies have drifted in how they describe failures and compare text. I want one shared check that all these tests use, so they report failures the same way.

In this file the `DomainCase` struct and the `ExpectCases` template sit in the anonymous namespace. `ExpectCases` loops over a fixed-size array. For each case it sets a SCOPED_TRACE built from both parameters and the filter, calls `EvaluateOnly`, and compares `out.text` with `Lines(c.lines)` and `out.invalid` with the expected flag. With `bothOrders` it builds a swapped `RunInput` and runs the same checks again, tagging them "parameters swapped". The other domain tests repeat this logic in their own forms: `ExpectCase`/`ExpectBothOrders`, `Run`/`Describe`, and the radio loop that compares `SplitLines` output because a line can contain an inner break. That duplication is why their failure messages differ.

I will move the struct and the loop into the shared test support, next to a single block check (probably `ExpectBlock`) that takes the domain, a `RunInput`, the expected lines, the invalid flag, and an also-swapped switch. `kLineOfSight` and the other tables keep their `DomainCase` type, so that type has to be visible from the shared header. Before I drop `SplitLines` from the radio test, I need to confirm the shared comparison still handles lines with inner breaks. The existing cases should pass unchanged, in both orders where they did before.